The sound layer keeps a play log in the shipping game. It holds the most recent playbacks and their channel volumes, and it is updated on every play and every volume change, although only tests ever read it. The game should keep nothing of what it has played. Tests still need to hear each playback that really started and each level set on a channel.

Right now both the SDL_mixer layer and the test double hold a vector of PlayLogEntry capped at 256. Every playSound erases the front of the vector once it is full and pushes a new entry. Every setChannelVolume walks the vector backwards to update the newest entry on that channel. All of this is only for soundPlayLog() and clearSoundPlayLog(), which the game never needs. A plain compile-time switch would still leave the log in one of the builds. What I want is for the layer to announce events and for only tests to listen. So I declare two weak hooks, heardPlayback(file, channel) and heardChannelVolume(channel, volume). The game links no definitions for them, and each call is guarded by a null check.

In the mixer the hook should receive `played`, the channel Mix_PlayChannel actually used, not the requested index. The volume hook should report the clamped level as read back through channelVolume. The test double stops keeping the log altogether. The capacity test, PlayLogKeepsOnlyTheLatestPlays, loses its purpose and goes. Tests that read the log switch to a test-support play_log header that defines the hooks. Those tests probably need a look, because any remaining soundPlayLog() calls must move to whatever that header provides.